When a Windows resource cannot be created, the platform layer reports it as a plain std::runtime_error. Examples are a window, a timer, a menu, an image list, an icon, or the tray icon. A caller cannot tell these failures apart from any other runtime error in the program, so it cannot catch and report them specifically. Failures coming from the platform layer should be raised as a distinct, recognisable error type, and the documented behaviour should say so.

In this file the tray icon code throws std::runtime_error in three places. One is when CreateWindowExA fails to make the hidden tool window. Another is when addIcon fails while a taskbar ("Shell_TrayWnd") is present. The third is in TCoolTrayIcon::Loaded, when LoadImageA cannot find the icon resource. The same pattern recurs across the platform layer: the timer, the menus, the image list, the application window, the button glyph, form icons, and generic control windows. The cause is simply that there has been no platform-specific error type, so every failure falls into the generic bucket.

I'll throw PlatformError from the portable headers at each of these sites instead, keeping the messages word for word. I'm probably deriving it from std::runtime_error, so any existing catch of runtime_error or std::exception still works. That needs a check where the type is defined. I considered leaving these sites alone and only wrapping at the callers, but that would scatter the knowledge of which calls can fail. Changing the throw sites keeps one place per failure. The include of <stdexcept> goes away where nothing else in the file needs it, and PlatformError.h comes in. The other platform files get the same treatment so that no creation failure is left throwing the bare type.

The TrayIcon header comment promises std::runtime_error, so it has to name the new type. The no-taskbar case is unchanged: when addIcon fails and no taskbar window exists, nothing is thrown and the icon is added later. A test should check that a failed resource load, such as a bad icon resource name, throws PlatformError, that what() carries the same message, and that it is still catchable as std::runtime_error if that derivation holds.